In the Python module, load() and the node method of extract() share one process-wide lock. Two threads loading files therefore wait on each other, and a load also waits behind any node extraction. Callers reading many images from a thread pool get no parallelism for file reading, even though the physical method already runs in parallel. The host runtime is also started lazily by whichever call comes first. The wanted outcome: load() runs in parallel from several threads without the GIL, as the physical method does. Node-method calls still run one at a time in a context the host runtime accepts, whichever Python thread calls them. If OpenSG cannot start, importing the module fails clearly.

Today a single `hostMutex` guards two things. In `load()`, after the GIL is released, the code takes the lock, calls `osgInit` if needed, reads the file with `Morvek::loadImageFile`, copies the radiance rows into a vector and drops the image reference. `nodeLights` takes the same lock, also starts OpenSG if needed, builds an `osg::Image` from the picture and runs the node method. The module docstring states the consequence: load() and the node method wait for each other.

The lock does more than it needs to. File reading is what envlights itself does on the caller's thread. OpenSG's containers count references atomically, so loading images on several threads at once is not the problem. The real constraint is the node method, which uses the host runtime and keeps its scene tied to one thread. A mutex only serializes those calls; it does not keep them on one thread, so successive node extractions from different Python threads still touch the scene from different threads. That is wrong for the node path and too strict for the load path.

My plan is to drop the mutex. I will run the node method through a dedicated host thread, using `HostThread::instance().run(...)` from a new header, which probably needs writing or checking alongside this file. `run` should block the caller until the lambda finishes, because the lambda captures `ok`, `nodeReport`, `warning` and `error` by reference. It also reads `array.image()`, which must stay valid until then. I am renaming `nodeLights` to `nodeLightsOnHost` so that every caller can see it expects to be on that thread. The size check stays at the top of it. I considered keeping a mutex around the node path and running it on the caller's thread. That keeps the one-at-a-time rule but does not give one thread, so it is not enough.

OpenSG initialisation moves to module import. Calling `osgIsInitialized` and `osgInit` lazily from two unlocked threads would race, and the host thread should not be the place that initialises either. At import only one thread runs, as the nearby comment about numpy's static already relies on. If `osgInit` fails, I raise `py::import_error` instead of failing later with a vaguer message. In `load()` I keep the GIL release and wrap the former locked block in its own scope, so the image and `RadianceBuffer` are destroyed before the GIL comes back.

Edge cases need a look. Exceptions inside the lambda should not escape past the host thread. `nodeLightsOnHost` reports failures through `error`, but `HostThread::run` probably needs to carry anything thrown back to the caller. The extraction already runs inside a GIL release, so the host thread must never need the GIL, or it will deadlock. Shutdown at interpreter exit with the host thread still alive also needs checking. The docstring changes to say that load() runs in parallel and that node calls run one at a time on the module's own thread.

Tests should pin down several things. Several threads calling load() concurrently all get correct pixels. Concurrent node-method extractions from different Python threads give the same lights as serial ones. A node call from a thread that is not the main thread works. The existing checks that the physical path copies no float32 array and does not hold the GIL keep passing.